The plugin code that expands path variables such as $RESOURCE builds a whole app handle just to look up the resource directory. The lookup is wanted directly and without the app-handle dependency, so these plugins stop relying on a heavier object they do not need.

Today variable_dir handles "$RESOURCE" by building a temporary AppHandle, calling resource_dir() on it, checking ok(), and returning path(). The other variables go through special_dir with GLib user-directory constants. Pulling in app_handle.hpp only for this one call couples path expansion to the app handle. A standalone resource_dir() that returns something optional-like is simpler. The $RESOURCE branch can test it for emptiness and dereference it, keeping the same behaviour: nullopt when no directory is found, otherwise the path. The fs_call plugin file likewise swaps its app_handle.hpp include for the new header, so its $RESOURCE use probably needs the same check.

In the same cleanup I am dropping Glob::compile. Its comment calls it the older variant-shaped wrapper around parse(), kept only until its last callers outside the core move to parse(). The glob tests move to parse(): has_value() for good patterns, and for malformed ones such as "[", "main\\" and the embedded NUL, a missing value with non-empty error().text. Other callers of compile or AppHandle::resource_dir still need a search.